Editing a theme archive that holds a great many resources costs more memory and time than it should. Each resource carries bookkeeping it seldom needs, such as room for a source file path even when it is only kept from the old archive. A lookup of every path is built even when the edit only removes or renames. The old archive's index also stays alive beside the edit plan for the whole edit. Large edits should run lean and produce exactly the same archives, including when an added file replaces an existing resource.

Today every EditedEntry holds a QString for the file it is added from, plus a nameStart and nameLength into the plan's names() block. For the thousands of entries carried over from the old archive, that string is always empty and the two ints only matter after finish(). The constructor also fills byPath with every path up front, though only put() needs to look a path up. That makes a pure remove or rename pay for a hash it never uses. The writer reads entries() and names() directly and does its own slicing with nameStart and nameLength, so the layout is fixed in two places. editArchive also keeps old.index alive while the plan holds its own copy of what matters.

I plan to shrink the entry to a path, a size, an offset and a qint32 index into a separate list of added files. The stored names become one block plus a list of start positions, which holds one more start than there are entries, so each name is the gap between neighbouring starts. Instead of exposing the list, the plan answers count, name, size, offset and file by position. EditedContents then forwards to these and stops knowing the layout. I will build byPath lazily on the first put(), skipping removed entries, and track a removedCount so the reserve is right. Once the hash exists, rename() has to keep it current, so its inserts depend on that state. compact() drops the hash and can return early when nothing was removed. On the caller's side, old.index can be cleared once the plan is built. FolderTree can hold views of the given paths rather than copies, and it can skip the folder lookup when consecutive files share a folder.

Edge cases matter here. A put() that replaces an existing path leaves its earlier file string unused in the added-files list, which is harmless. remove() before indexing calls byPath.remove on an empty hash, which is a no-op. Any clash check in rename() that consults byPath needs a look, because before indexing that hash is empty. Tests should cover a remove-only edit, a rename followed by an add to the renamed path, an add that replaces an old resource, and a check that names, sizes, offsets and contiguous spans come out as before.